Keep the parameterized test suites' name generators consistent across the test files. The lambdas that turn each case into a test name take a parameter called `info` in some places. The wanted outcome is the same short name everywhere. Test names and behaviour must not change.

Today each INSTANTIATE_TEST_SUITE_P call builds its test names with a generic lambda. The lambda takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. That holds for the Opening and Defensive lead suites here, and for the ChooseCardTest and KnowledgeQueryTest instantiations in the other test files. The aim is only a uniform, shorter spelling, so I am renaming the lambda parameter to `p` in every one of them. I am not adding a shared helper or macro. That would be more machinery than a one-line lambda needs, and it would move the naming logic away from each suite.

Because only the parameter name changes, the generated test names stay the same: each one still comes from `param.name`. There are no edge cases to handle. What needs checking is that every instantiation across the test files gets the rename, so none keeps the old form. The suites should then compile and list the same test names as before, and that is the check I would run.